The "MsgAvisoMenu6" notice (frame 47) shows the wrong text. It repeats the "El ID elegido ya esta en uso…" message that belongs to the ID-in-use notice. It should instead tell the user that the function is not available in this version, so the notice doesn't mislead them.

In the message catalog kCatalogo, entry 47 "MsgAvisoMenu6" (code 664) has the same text as entry 46 "MsgIdEnUso". It reads "El ID elegido ya esta en uso. Por favor elija uno distinto." That is probably a copy-paste slip. Whatever shows frame 47 then tells the user their ID is taken, which has nothing to do with a menu notice. Judging by the name, this is an "unavailable" notice. The tests elsewhere already expect "Esta función no se encuentra disponible en esta versión." as the unavailable text (see AvisoMostrado for entry 10). So I'll give frame 47 that exact wording and keep its id, name, code, Botones::Uno and kSoloAviso unchanged.

It is a data-only fix. I'm not adding a new entry or pointing callers at another frame, because anything that looks up 47 or MsgAvisoMenu6 should keep working. The line gets long, so it wraps. Tests should pin the text frame 47 shows. The window tests now route menu entry 6 to frmSueldos, so whether anything still reaches frame 47 from that menu needs a look.